The version-resource tests only run against a 32-bit fixture DLL and, on Windows, the DLL the build produces. Reading version info from 64-bit PE images is never checked. The same tests should also cover a checked-in 64-bit fixture, so a regression in PE32+ handling gets caught on every platform.

Right now VersionedDlls() returns the checked-in version_sample.dll through os_test::FixturePath. When BREVANE_BUILT_VERSION_DLL is defined, it also adds the Windows path of the built DLL via WindowsPathOfHost. Any test that walks this list checks the same known version resource against each image. That means off Windows only one 32-bit image is ever tested. On Windows the built DLL's bitness depends on the toolchain, so PE32+ optional-header parsing may go untested. The fix is to add a second fixture, built from the same sources as a 64-bit image. Putting it into this list, rather than writing a separate test, lets every existing expectation apply to it unchanged.

I also need to update the comment so it says the fixtures come in both 32- and 64-bit form. The new fixture file has to be checked in wherever FixturePath looks, and it must carry the same version resource as the existing one, or the shared expectations will fail. It is probably worth confirming the file really is a PE32+ image, so the test exercises the 64-bit path rather than just duplicating the 32-bit case.